When playback is already running, calling SetPlaying(true) or letting the once-a-second Timer2 tick restarts the frame timer, and calling SetPlaying(true) also restarts Timer2. Each restart resets the countdown, so frames stutter or drift. Playback should keep a steady frame rhythm while it is already on.

Today SetPlaying(true) calls Timer1->start(FrameInterval) and Timer2->start(1000) no matter what state the timers are in. Timer2Timer also calls Timer1->start(p.FrameInterval) on every tick unless it takes the early return that hides the panel. A start on a QTimer-style object that is already active stops it and starts it again. So roughly once a second the pending frame is pushed back, and every redundant SetPlaying(true) does the same to both timers. The intent of these calls is to make sure the timers are running, not to reset their phase. I'll guard each start with isActive(). That is better than stopping the timers before starting them, which would keep the reset. It is also better than dropping the call in Timer2Timer, because that call is what brings Timer1 back if it has stopped.

The catch is that a changed FrameInterval no longer takes effect while Timer1 runs. Whatever changes the interval probably needs to set it on the timer itself or restart it. That code still needs a look. A test should call SetPlaying(true) twice and fire Timer2Timer, then check that Timer1's next timeout is not pushed back. It should also check that a stopped Timer1 still starts.